Typed or read-in numbers that cannot be right are quietly reshaped today. A dry bulb of 200 °C becomes 99 °C with only a note. An airflow of 1e-320 or 0.0009 slips past a bare "above 0" check. A bypass factor of 150 is clamped to 100 %. Junk in a spec file, such as "lots" or "90,5", takes a default. These are typing errors and should be refused, naming the field and its span, with the specification left unchanged. A wet bulb above the dry bulb should still be made saturated, with a note. Report warnings should also wrap to the report's width.

Right now SetStateFromText runs each half of the text through TextToFloat. If the dry bulb falls outside kTextDryBulbMin..kTextDryBulbMax, it moves the value to the limit and writes a note such as "above the highest of 99.0 °C, which is used". The spec-check test ClampedEntriesSaySo pins that behaviour: EditAmbient with "200/300" leaves db at kTextDryBulbMax and the note contains "99.0". Airflow and total duty are only checked for being above 0, so a denormal like 1e-320 gets through. The upper airflow message reads "up to 1000". Behind all of this is one habit: convert leniently, then clamp or default. That fits a slider. It does not fit a keyboard, where 150 °C is a slip of the finger.

I'll parse each half with a strict entry-number reader that throws a ConversionError naming "the dry bulb" or "the wet bulb". Then I'll test the dry bulb against an InputRange built from the existing constants and throw a RangeMessage when it falls outside. I won't tighten the clamp or sharpen its note. The clamp is the bug, and a refusal is the only outcome that leaves the specification as it was. The wet-bulb-above-dry-bulb case is different. It is a physically meaningful request for saturation, so it keeps its note rather than being refused. Airflow and duty get a real lower bound of 0.001, and their messages become "from 0.001" and "to 1000". That wording change reaches the dialog test, which now expects "to 1000 m³/s".

Edge cases to cover: the dry bulb text "99.5", just past the top; "1e308/1e308"; NaN and infinity; comma decimals such as "30/3,5"; trailing junk like "25/17x"; hex like "0x19/17"; and a trailing slash. On the airflow side, "1e-320", "0.0009", "0" and "-5" must all be refused as below the floor, and "1e12" and "1000.001" as above the ceiling. The file reader should name the key, for example Pressure, Inlet AirFlow, Temperature or Suction. A blank entry still counts as missing and takes its default.

Other callers need a look. The CLI may now report "too large" instead of "must lie" for BF=1e308, so its test should accept either. In the form, a BF of 150 is now refused and logged as a bypass-factor message containing "from 0 to 1", which gives two log lines where there was one. The dry-coil report note may be wrapped across lines, so that test should search the joined text rather than expect a single exact line.

Report warnings also need wrapping. A winter ambient of -10/-12 with half fresh air puts the on-coil air below the ADP and yields long warnings. Every report line should fit within 80 characters. I count UTF-8 code points, not bytes, because of "°C".

In the spec-check file I'll rename the clamp test to OutOfSpanRefusedSaturationNoted. It will assert that "200/300" throws a ConversionError mentioning "from -60 to 99" and that SameSpec holds against a copy taken beforehand. It will also keep the checks that "30/20" gives an empty note and "25/30" on the set point says "saturated". A new test wraps the report and first confirms the opening of the first warning appears in it. That way the width check isn't passing on a report that simply dropped the warnings.